Two printing tests, the one for the driver's hardware margins and the one checking that a refusal by the print service is reported in French, each carry their own copy of the same setup. Each copy adds a temporary CUPS printer on cups-pdf with lpadmin, removes it again when the test ends, and binds a printer object to that printer by name. The duplication makes the tests harder to read and means a fix to one copy can miss the other. The setup should exist once and be shared, and each test's behaviour, including its skip when lpadmin refuses, must stay as it is.

Today MargesMateriellesDuPiloteCups and RefusDuServiceDitEnFrancais each call QProcess::execute on lpadmin with -p, the name, -E, -v cups-pdf:/ and -P with a PPD path. They treat a non-zero exit as "lpadmin refusé" through KAL_SERVICE_ABSENT. Each then declares a local struct Retrait whose destructor runs lpadmin -x on the name, and a local class ImprimanteNommee, deriving from Imprimante, whose constructor calls lier(QPrinterInfo::printerInfo(n)). The only differences are the printer name and the PPD: the first test writes its own PPD with margins, the second uses ppdPdf.

I want one type that owns the whole life of the CUPS printer. It adds the printer in its constructor, records whether lpadmin succeeded, and removes the printer in its destructor. I'll call it ImprimanteCups, with members nom and ajoutee. ImprimanteNommee moves beside it, and both go into an anonymous namespace so they stay private to this test file. I prefer this to a GoogleTest fixture. The existing tests are plain TEST under the ImprimanteSysteme suite, and each does its own checks, such as whether a printer is available or the PPD exists, before deciding on the name and driver. A fixture would need those values before SetUp, or a call that sets them afterwards, which is no simpler than a small RAII object built at the point of use.

One edge case is the order of events when lpadmin fails. In the current code the early return through KAL_SERVICE_ABSENT happens before Retrait is constructed, so nothing is removed. With the new type, the object already exists when the check runs, so its destructor will still call lpadmin -x for a printer that was never added. That call is harmless: it fails and its exit code is ignored, just as the existing removal ignores it. I could make the destructor skip the removal when ajoutee is false. But keeping it unconditional also cleans up a printer left behind by an earlier interrupted run under the same name, so I'll leave it that way. The object's members are initialised in declaration order, nom before ajoutee, so the name is set before lpadmin runs.

Each test will then build a const ImprimanteCups, check ajoutee, and go on with ImprimanteNommee imp(nom) exactly as before. Making the object const is fine because the destructor still runs on it. Nothing outside this file needs to change. The asserts that follow, presente(), nomimprimante() and the margin and refusal checks, stay as they are.

No new test is needed because this change is purely structural. The existing two tests pin down the behaviour: they should still skip cleanly where CUPS or cups-pdf is missing, and still pass where they are present. Afterwards, lpstat should not list KALESSAIMARGES or KALESSAIREFUS, whichever way either test ends.